ShareDiskFolder trims a hard-coded eight characters off a device's tree path to find the folder that both paths must share. Nothing ties that number to the real name of the devices folder, so if the folder name changes, paths are cut at the wrong place and the match fails without any warning. The trim should follow the actual folder name.

ShareDiskFolder works out the shared folder by counting back from the end of device_path. It drops the device name, a two-character separator allowance, and up to two trailing digits, then subtracts a fixed 8. That 8 is really the length of the kind folder's name, which is eight EUC-JP bytes, but the code only states it as a bare number. If the folder string is re-encoded or renamed, cut lands in the wrong place. The result can be a false kUnrelated or a wrong prefix compare, with no error. The tree-names header probably already has the folder name as a byte string, so I derive the length from it with sizeof minus the terminator. A strlen call would also work, but sizeof stays a compile-time constant and sits next to the string it measures. I also reword the comment so it names the folder and its byte count.

This only holds if kFolderDevices is a char array and not a pointer. With a pointer, sizeof would give the pointer size, so I still need to check how the header declares it. The kTooShort and nullptr checks keep the order they have now. A test should pass a real device path built from the folder constant and check that the prefix compare still matches, and that a path shorter than the folder name still returns kTooShort.